The XML statement readers (Tavro XML, CAMT) hand the whole converted document to the stream reader at once. Large files therefore sit in memory twice. We want XML imports to read large statements without duplicating the file in memory, while keeping the same error messages for DOCTYPE, malformed, truncated and over-nested XML.

Today XmlDocument only wraps a QXmlStreamReader built over the whole input. Callers drive it through the free functions XmlTree::Next and XmlTree::ReadElement, passing the reader and the format name `what` on every call. Because the reader is given everything up front, a big UTF-8 file is held once as our bytes and once inside the reader. My plan is to have XmlDocument feed the bytes to the reader a piece at a time, keeping a reference to the bytes and an `m_fed` count. Once feeding is incremental, a premature end no longer means the file is truncated; it only means the next piece has to be fed. So advancing has to belong to the document itself, and Next and ReadElement become the members next() and readElement(). `what` moves into the constructor, and error reporting goes through one fail() helper.

Callers get only a const reader, so nobody can call readNext behind the document's back. That means ReadXml here and CamtReader with readStatement switch to document.next() and readElement(). RootName now catches ImportError and returns empty. Tests should cover a DOCTYPE, a truncated file (still "niepełny"), corrupt XML, nesting past the depth limit, and a document large enough to be fed in several pieces, parsing the same as before.